The soft assertions inside the helper that reads a physical drive's extra LUNs report the location of the helper itself. They fire when the LUN count is over the supported maximum or when the extra LUN buffer cannot be allocated. Someone reading the debug log cannot tell which public call led there. The only caller today is the request to identify a physical drive buffer. The log line should name that public entry point and the line where it calls in, matching how other internal helpers in the library are being changed to report their callers.

Today telmar::ReadExtraLuns treats a zero LUN count as 1. It returns early, with a soft assertion, if the count exceeds kMaxPhysicalDriveLunsSupported, and it returns if the count is under 2. Otherwise it allocates a zeroed tracked buffer for luns − 1 PhysicalDriveLunInfo entries and asserts if that allocation fails. Both assertions go through TELM_SOFT_ASSERT, which probably stamps in the location of the macro use inside the helper. That location says nothing about which public API was running. Elsewhere the same pattern is being handled by threading the caller's name and line into the helper and using TELM_SOFT_ASSERT_AT. Examples are CanAddArraySpareDrive, PendingModeOfConnectors, DistinctDrives and HealLogicalDrive.

I'll follow that pattern. ReadExtraLuns gains `const char* function` and `int line` parameters, and both assertions become TELM_SOFT_ASSERT_AT with those values. The asserted expression text and the message text stay unchanged. VK_RequestIdentifyPhysicalDriveBuffer passes `__func__` and `__LINE__`. I could have had ReadExtraLuns hard-code the public name. That would drift as soon as a second caller appears, and it would break the convention the neighbouring helpers now share. The declaration of ReadExtraLuns, probably in a telmar header, has to change with it. I also need to search the project for any other callers, including tests, since they will no longer compile without the new arguments.

Control flow does not change. The early returns stay in the same places, and the zero-to-one and under-two handling is unchanged. A test should drive the identify path with a device reporting more LUNs than the supported maximum. It should then check that the logged assertion names VK_RequestIdentifyPhysicalDriveBuffer and a line in that function rather than the helper. It should also check that the record is still marked identify-valid afterwards. An allocation-failure injection, if the test harness supports one, should show the same caller naming.